The work-order invoice list and its per-customer totals do not agree on what they count. Today the totals take exactly the list's conditions, so they include invoices with no work order or no lines, and the recall filter narrows them too. The totals should cover only invoices that belong to a work order and have at least one line, and they should ignore the recall filter. The list should also open in service-code, work-order and invoice-number order with no sort option preselected, and its footer should show a captioned sum for every amount column in the grid.

Right now `IEFaturaCariSql` builds its conditions with the same `IEFaturaKosullari(k)` the list uses, and it reads from the shared `kFrom`, which LEFT OUTER JOINs ISEMRI and CARI. So an invoice with no work order, like invoice 7 in the fixture, is summed per customer as long as it passes the filters. The existing test states that outright: it takes the invoice numbers the list returns and checks that the customer totals sum exactly those. The totals are supposed to follow their own rule, so that test encodes the wrong behaviour.

The rule I want for the totals is this. Only invoices tied to a work order and having at least one line in SERFATDT are counted, and the recall condition does not apply. For the second part I am adding a `cariToplami` flag to `IEFaturaKosullari` that skips only the recall EXISTS clause. Every other filter stays shared, so the two queries cannot drift apart on them. I could instead copy the criterion and clear `recall` before calling, but a flag at the one place the clause is built makes the difference explicit. For the first part I am giving the totals query its own FROM with inner joins: to ISEMRI, to a grouped subselect of SERFATDT sale numbers, and to CARI. Grouping the lines keeps `COUNT(*)` as a count of invoices and stops the sums being multiplied by the number of lines. The inner join to CARI also drops invoices whose account row is missing. The fixture's customers probably all exist, but I still need to check that.

To test this I am adding invoice 8 on work order W4 with no lines, so the "no lines" case has something to exclude. Each case now carries two expected sets: the list and the totals. The interesting cases are these. With the recall filter the list shows only invoice 2, while the totals still cover invoices 1 through 6. With the last-day filter the list shows 7 and 8, and the totals are empty. The existing `-1` fallback in the IN clause covers that empty set, and the count must come out as zero. In the other filtered cases, 7 or 8 appears in the list in all but the warranty case, but never in the totals.

The list's opening order should be service code, then work order, then sale number, and no sort radio button should be checked until the user picks one. The same order should probably feed the prints as well, so I am keeping it in one shared place rather than spelling it out twice. The footer should sum every amount column of the grid under its caption. That means NET_TUTAR, IND_TUT_PAR, IND_TUT_ISCI, TOPLAM_TUTAR, INDIRIM, IND_YUZ_PAR and IND_YUZ_ISCI, plus part cost and part profit.

The new test sets SERVIS_KOD per work order: W7 gets A, W1 gets C, everything else gets B. It opens and shows the form, collects the sale numbers of rows that have a work order, and expects 6, 2, 3, 4, 5, 1. It also checks that no QRadioButton is checked, which needs the QRadioButton include. After `waitForFooter` it checks that `LblToplam` contains the formatted SERFAT sum of each stored amount column and every caption. Those captions are "KDV'li Tutar :", "Parça :", "İşçilik :", "Tutar :", "Top.İndirim :", "Parça İnd. :", "İşçilik İnd. :", "Parça Maliyet :" and "Parça Kar :". Cost and profit are computed rather than stored, so for those two I only check the caption.

Finally, I am renaming the first test so its name describes separate conditions for the list and the totals, and adding a comment explaining why invoices 7 and 8 fall out of the totals.